Setting up the per-row plane quotients for a triangle (the fast 64-bit path in `RowPlanes::init64`) performs several full 64-bit divisions by the same denominator `t.d` for every plane. That is four divisions per plane, for up to five planes, on every call. Integer division is slow on common hardware, and this setup runs often enough to matter.

I want this setup to avoid hardware integer division while producing exactly the same quotients, remainders and rounded-up steps as today. Where it cannot guarantee exactness, it should decline and let the general `init` path handle the triangle, as it already does.

Right now `init64` rejects triangles with `t.d` at or above 2^30. For each plane from `k0` to 4 it computes `floor_div(s, t.d)` and `floor_div(b, t.d)`, derives their remainders by multiplying back, and divides the non-negative `m` with plain `/`. It then gets the x step from `ceil_div(p.nx * (16 << frac), t.d)`. Every one of these divides by the same `t.d`, so this is up to twenty divisions against a single denominator.

Because the denominator is shared, I will compute its reciprocal once per triangle, in a small helper built before the loop. Each floor quotient is then `int64_t(double(n) * inv)`, which is close but can be off because of rounding and truncation toward zero. I correct it by computing `r = n - q*d` and nudging `q` up or down until `0 <= r < d`. That loop yields the exact floor and remainder whatever the sign of `n`, and it also gives me `sr`, `br` and `mr` directly instead of recomputing them. For the step I rewrite ceiling as negated floor of the negated numerator, so one helper covers every case.

The correction is cheap only if the estimate is close and nothing overflows. The double error scales with |n|, so I restrict the helper to |n| < 2^62. The existing comment puts |n0| = |a0| d under 2^62, which is right at that edge. Lowering the `t.d` limit to 2^29 brings it under 2^61, leaving headroom for `s`. Triangles with `t.d` between 2^29 and 2^30 now fall back to `init`, which is fine because `init64` already returns false in other cases and `init` carries on. I should still check that `b`, `m` and the negated step numerator stay within the same bound, given `p.nx` and `p.ny` are kept under 2^31. The `m` value is non-negative, so floor matches the old truncating `/` there. The `q*d` product stays near `n`, so it does not overflow.

A test should compare `init64` against the general path on many random triangles. Both `start` and `step` should match exactly for every `k` and a range of `py` values. The cases should include negative `s` and `nx`, numerators that are exact multiples of `t.d`, `t.d` equal to 1, and `t.d` just below and at 2^29. That last case confirms the fallback now takes over at 2^29.